The command-line renderer takes documents from outside through `--preset` and `--state`, but nothing checks how it behaves when those documents are hostile XML. Examples are deep nesting, entity tricks, malformed encodings and oversized values. The XML reading underneath is being reworked, and the processor and VST3 paths are getting tests against the same shapes. The renderer should behave the same way. For every such document, given either as a preset file or inside a state envelope, it should finish, exit with code 1, and print a message saying why it refused. It must not write the requested `--save-preset` output.

The renderer tests already check the ordinary failure. A file that isn't a preset makes the tool print "sarvane-render: cannot load …" with "not a preset", and no saved preset appears. What's missing is the adversarial inputs. The document reader is moving to expat, with a tree builder that keeps open elements on a stack so nothing recurses with the input. It also refuses doctypes, entity declarations, oversized values and non-strict UTF-8. The processor and VST3 host tests exercise that through a shared collection of shapes, `hostileXmlShapes()` from HostileXml.h. The renderer is a third entry point with its own error reporting, so it needs the same coverage end to end, as a child process.

For each shape I write the raw text as the `--preset` file. For `--state` I build the framework's envelope: the magic 0x21324356, then a length that counts the trailing NUL, then the text with that NUL. This matches the `stateEnvelope` helper in the processor tests. That helper is local to its own test file, so I build the envelope inline here rather than pulling in a dependency. I loop over the two options with a structured binding over tuples of option, file and expected message; that needs `<tuple>`.

The test should pin down four things. The process finishes, but the 60000 ms wait comes only after all of its output has been read, and that read already waits for the process to end, so a hang would stall the suite rather than fail with `shape.what`. The exit code is exactly 1. The output contains "not a preset" for `--preset` or "as a state" for `--state`. The `--save-preset` target still doesn't exist afterwards. I print the output next to the shape and option so a failure shows which one broke. Every file sits in one temp directory that I delete at the end.